The chart tests spread one check across a `_data` function and a body joined by `QFETCH` columns, and the layout is heavy for what it tests. `awkwardData` carries an `empty` column that only restates whether `shown` is zero. A `ChartOptions` value is built field by field next to one that is written in a single line. I want these tests shorter and easier to read, in line with the parser tests that are being tidied the same way. Coverage must stay exactly the same. A failure must still name the case and the chart that broke.

Today `awkwardData_data` declares three columns: the series, an `empty` flag and the `shown` count. It adds seven rows. `awkwardData` fetches them and sets `previousClose` to N. It then draws every chart from `everyChart()` at 150×100 and at 512×400. For each drawing it checks the image size and whether the chart is empty, and it compares `shownBars` against `shown` for every chart except intraday, which keeps only the last day. In every row `empty` is true exactly when `shown` is 0. The extra column carries no information of its own, and it can drift out of step with `shown`.

I will fold the table into the test function as an array of tuples holding a row name, a series and the shown count. The loop takes each tuple by value, so setting `previousClose` changes only a copy, as `QFETCH` did before. Emptiness becomes `shown == 0`. The `epoch` and `broken` series are built first. I can join the three NaN assignments on `broken` into one chained assignment, and write the negative infinity as `-qInf()`. The values stay the same.

Without `QTest::newRow` the failure output no longer says which case failed. So the single `QVERIFY2` message has to name both the row and the chart. I join them into one string and pass it through `qPrintable`. The size, emptiness and count checks become one condition. The intraday exemption stays as an `||` inside it. One trade-off is real: with data rows, a failure in one row let the other rows still run. In a plain loop the first failure stops the whole function. I accept that for a test this small, and the message still points at the culprit. I also lose the expected and actual values that `QCOMPARE` printed. `shownBars` used to be cast to `int` before the compare. I should check that comparing it directly against an `int` gives no signed/unsigned warning, because its type probably isn't `int`.

I could have kept the data-driven form and only dropped the `empty` column. But the parser tests are moving to the same inline-table style. Keeping two styles for the same kind of test makes little sense, and the inline table reads as one unit.

In the session test, `session` is default-constructed and then given `sessionStartMinute` and `sessionEndMinute`. `wholeDay` right below it is aggregate-initialised as `{{}, -1, 0, 24 * 60}`. Writing `session` as `{{}, -1, 9 * 60, 15 * 60}` puts both in one `const` declaration. This only keeps the same options if the defaults of the first two `ChartOptions` members really are an empty value and -1. I need to look at the struct to confirm that before I rely on it. Otherwise the session chart would quietly change what it tests.

No production code changes, so the tests pin down the same things as before. An empty or absurd series must give the empty frame at both sizes and for every chart. Each awkward row must still draw its usable bar count, with intraday exempt. The session and whole-day options must keep producing the charts they did. After the rewrite I will break one expected count on purpose and check that the failure message names both the row and the chart.